On a long shift the job and today counter lines get too wide for their band and are cut off, so operators lose figures. The counters should stay fully visible by being shown smaller when needed, and the whole line should still be readable on hover.

Right now ShowCounters just calls setText on jobCounters_ and todayCounters_ inside OnGuiThread. Once the running totals grow, the text no longer fits the width that place() gives each label from kRecordBand, and the end of the line is clipped. The verdict and detail labels already handle this: they keep their own fonts in verdictFont_ and detailFont_, and text too wide for the band is shown smaller than those fonts. The counters should use the same fitting through SetFittedText rather than a new mechanism or a widened band.

To do that I need a base font that is not overwritten. Reading the label's current font each time would shrink it step by step, because after one fit the label's font is already the reduced one. So in CreateRecordDisplay I capture jobCounters_->font() as countersFont_, a new member declared next to the others in the header, and use it for both labels. Both labels are set up together in the same function, so they probably share one font. I also set the full text as each label's tooltip in case fitting alone is not enough. A test should check that a long line is drawn in a smaller font than countersFont_, that a short line keeps that font, and that each tooltip matches its full text.